Clients have no way to tell whether a server keeps request keys, so they cannot know if resending a keyed call after a lost reply is safe. When the server keeps them, every response should advertise it and say how long keys are kept. A client should then resend a lost keyed call only to a server that advertises this.

Today MethodRouter::handle routes the request. For a keyed call, when m_requestKeys is set and RequestKeys::applies holds, it hands off to m_requestKeys->answer. That call gets a callback that re-enters handle, so a first call runs once it has been claimed. No response says anything about key keeping. I want every response, including errors and repeats answered from the store, to carry kKeysKeptField. Its value is the key lifetime in seconds, taken from store::kRequestKeyLifetime.

Setting the field in each branch would be easy to miss somewhere. Instead I move the routing body into a private dispatch, declared in the header. handle becomes a thin wrapper that calls dispatch and sets the field only when m_requestKeys exists. The callback passed to answer must now call dispatch instead of handle. Otherwise the inner response would also pass through the wrapper, which is harmless but muddled. A test should check that the field is present on normal, error and replayed responses when keys are enabled, and absent when they are not.